When a radio panel's line has been lost, clicking the Mute label still flips the mute state and recolours the label, even though the volume did not change. Mute should then change nothing visible, like every other control, and the closed line should still be told only once.

Today lblMute_Click in the AR7030 and RX320 panels flips the mute state up front, paints lblMute red or green, and saves the volume before calling vsbVolume->setValue(0). If the line is closed, the bar probably springs back, but the label colour and mute state have already changed and the saved volume is overwritten. I want each branch to try the bar first and commit only if vsbVolume->value() took the target. That is 0 for mute and the saved volume for unmute. I prefer this to checking a line-open flag because it reuses the bar's existing rollback. The unmute path needs the same guard, or a refused restore would show the panel as unmuted.

For the test, I add a "Mute" action to the list in AfterALossNoControlChangesWhatIsShownAndTheClosedLineIsToldOnce. It clicks lblMute, guarded by findChild because some panels may lack it. shownOn records only the Button colour, but mute shows through the label's foreground. So shownOn must also record the WindowText colour, or a wrong red would pass unnoticed.